lnc-reg still builds against the old tool table and adapter types, but the tools now describe their register map and bench window through a behaviour table, and the adapter lives in its own library header. The command-line register tool should take its chip descriptions from each tool's behaviour table and talk to the adapter library. Otherwise it no longer compiles alongside the tools or shares their single source of truth.

The argument parsing in this file resolves FIELD=value and SR3=0x4C words against a chip. findField and editableFields walk tool.registerMap, reading the field name at index 7 - bit of each register row. parseFieldChange and parseRegisterChange take the chip entry that lnc-reg keeps for each name. Today those signatures name ToolDescription and Chip. The chips header is moving to ToolBehaviour, included from tool_behaviour.h, and Chip is becoming NamedChip, which holds a name and a ToolBehaviour reference. kChips will point at kLnc820Behaviour and the others. So these four functions have to follow those names or this file stops building. The parsing logic itself stays as it is. The field lookup and editableFields go through tool.registerMap, and the new type probably keeps that member unchanged, since bitName and isEditable use it the same way. I'll confirm that in tool_behaviour.h rather than assume it.

I'm renaming the parameter types and leaving the bodies alone. Adding an adapter or alias for the old names would be the other route, but it would keep two names for one thing. The command runner moves from Adapter to AdapterLibrary in the same change, and the header declarations must match the definitions. A test should check that field and register assignments still parse for every chip in chips(). It should also check that the error message listing editable fields is unchanged for each of them.